An update that stops partway through, after it has started touching the unit's own blocks, is reported badly. The info verdict still compares release numbers as though the earlier update had finished. It does not say the unit was left unfinished or where it stopped. A unit whose identity block reads blank, with no single record on this PC that fits it, shows up as a plain failure. There is also no report for putting a unit's blocks back from a saved record. The reports, text and JSON, should say plainly when an update is unfinished, when the identity is lost and what to do next, and when a restore succeeded.

Today the report file builds verdicts, outcome names and texts, and JSON for each unit. `verdict` looks only at `releaseBefore` against the release being installed. That is wrong once an earlier update was left unfinished: the release number may already hold the new value, because it is written before the second target. The unit would then be told it already has the release when it does not. So an unfinished state on the report has to win over the release comparison. It should be checked first, and the verdict should name where the update stopped and since when, and tell the user to run the update again. The other file now fills an optional `incomplete` on the report with `stoppedAt` and `since`, and that is what I read here.

Two new outcomes need handling everywhere outcomes are switched on. `IdentityLost` is for when the session refused to go on because the identity block is blank. Within it, the safeguard says whether several records fit or none did. `Restored` is for the new restore command. `outcomeName` gets "identity_lost" and "restored". `outcomeText` gets a full sentence for each. The identity-lost one must make clear that nothing of the unit's own was erased. It should point to the PC that began the update, or to `kronex-update restore --record FILE`, since users type that by name. In `unitJson`, `Restored` joins `Updated` and `Answered` as outcomes that carry no `reason` when there is no stop.

The Failed-without-stop text is currently hardcoded in `outcomeText` as the dump-write failure. With restore, a failure without a stop can mean something else. So I am adding a `problem` string on the report. `recordDump` sets it to the same dump message when the dump path is empty, and `outcomeText` returns `u.problem` for that case. The user sees the same text for the dump case, and restore can put its own problem there. I prefer this to adding more outcome values just to pick a message.

The restore command lives in another file and needs two things from here: `com` and a JSON builder. I am moving `com` out of the anonymous namespace so it can be shared, rather than repeating the "COM" formatting. I am also adding `restoreJson`. It reuses `unitJson`, overrides `reason` with `problem` when that is set, and wraps the result with `command: restore`, the release, and a one-element `units` array. That keeps the restore output shaped like the update output. Both functions need declarations in the header, which I still have to check. `incompleteJson` gives null or an object with `stopped_at` and `since`. It goes into the unit JSON, and into the info JSON beside the verdict on the compatible branch.

Edge cases. A unit can be incomplete and also have no `releaseBefore`; the incomplete message should win. An identity-lost stop may in principle come with no stop value, so I guard `u.stop` before reading the safeguard, which falls back to the "no record" wording. An interrupted unit with a stop still reports "interrupted" as before. I also need to check that any other switch on `Outcome`, such as the text printers, covers the new values. Otherwise they fall through to "?" or trigger compiler warnings.

Tests should pin down several things. The verdict for an incomplete unit must be the stop-and-rerun message even when `releaseBefore` equals the release number. The info and unit JSON must carry `incomplete` as null or the object. `outcomeName` and `outcomeText` need checking for both new outcomes and both safeguard wordings. A restored unit must have no `reason`. The dump-failure text must stay as it was, now coming through `problem`. And `restoreJson` must override `reason` when `problem` is set.